The test helper that reads a little-endian 32-bit value from a byte buffer mixes signed and unsigned arithmetic. The result is correct, but strict warning settings probably flag the implicit conversions. The helper should build cleanly and assemble the value entirely in unsigned 32-bit arithmetic.

Right now LE32At widens only the top byte to uint32_t before shifting. The lower three bytes, probably uint8_t elements of TBytes, go through integer promotion to int, so the shifts by 8 and 16 happen on signed int. Those values are then OR'ed with the unsigned top term, and the int operands convert implicitly to unsigned. For byte values the numbers come out right, since a byte shifted by 16 still fits in an int. The top term is the only one where a signed shift could overflow, and it is already widened. The real issue is the mixed signedness, which sign-conversion warnings probably catch and which reads as inconsistent.

I could cast the whole expression once at the end, but that still leaves the signed intermediate shifts and still mixes types inside the ORs. Wrapping each byte in uint32_t{} keeps every operand and shift unsigned and matches how the top byte is already handled. The brace form also rejects narrowing, which is fine from a byte. Nothing else needs to change. Existing tests that check header words should keep passing with the same values. A case with bytes at or above 0x80 in every position would confirm the result is unchanged.